The command-line tools accept input that the core cannot compute correctly. Dates from year 1 to 9999 are taken, but day numbers and dates are only exact in 1901..2099. Any `--source` number is accepted. A NaN zone slips past the zone check. A home data file with impossible fields is loaded without complaint. Without `--at`, the tools also force the clock to UTC instead of reading it the way the program does. Out-of-range input should be refused with a clear message, and "now" should follow the home record's clock mode, so the tools agree with the main program.

Today `ValidDate` checks that the year, month and day form a real date and that the year lies in 1..9999. `ParseInstant` and `ParseDate` rely on that alone. The calendar arithmetic in the core is being made exact over a declared range, `FirstCalendarYear` to `LastCalendarYear`, and `InCalendarRange` expresses it. A date outside that range should not reach the core at all. I want `ValidDate` to keep its single job of saying whether the text is a real calendar date. A separate check can then refuse dates outside the range with a message that names the bounds, for example "date '…' is outside 1901-01-01..2099-12-31", built from the constants rather than written out. Running the range check after the format check means garbled text still gets the "want YYYY-MM-DD" hint, and only well-formed dates get the range message.

`--source` is read with `NextInt` and stored with no check. Valid codes are 1 through `UserPositionCode` plus the planet block `FirstPlanetCode`..`LastPlanetCode`. I will refuse anything else in `TakeOption`, with a message built from those constants, so a stray number cannot select nothing or something undefined. I probably need to include the catalogue header for the codes.

The zone test in `CheckPosition` uses `zone < -23.5 || zone > 23.5`. A NaN fails both comparisons, so it passes. `ParseNumber` may or may not produce NaN, but the core now offers `ValidZone`, which requires a finite value within `MaxZoneHours`. Using it keeps the command line and the core on one definition. The message text can stay as it is.

A home data file that has the right size is currently copied into shared state by `RecordToShared` without looking at its contents. The core can name an impossible field through `ImpossibleHomeField`. If that name is non-empty, I will throw a `UsageError` that names the file and the field, before anything is copied, so no half-valid home record is used.

The clock mode is the subtler change. `Apply` sets `HomeStation.ClockMode = "U"` unconditionally, after possibly loading a home record. Meanwhile `InstantClock` reads either a fixed instant or a `SystemClock` constructed as UTC. So even without `--at`, the tools override the home record's mode, and "now" disagrees with the main program when the record keeps local time. The "U" belongs only with a fixed instant given in UTC, so I will set it inside the `InstantClock` constructor when `at` is present. Without `--at`, a plainly constructed `SystemClock` reads the computer clock in the record's mode. That needs the header's member to change from `utc_{true}` to a default `system_`. I still need to check the order in which the commands construct `InstantClock` and call `Apply`. If `Apply` loads a home record after the clock is built, `RecordToShared` could overwrite the "U".

Tests should pin down the following. 1901-01-01 and 2099-12-31 are accepted and 1900-12-31 and 2100-01-01 are refused, for both the date and instant forms, with the exact range message. A malformed date still gives the format message. `--source 0` is refused, as are values just past `UserPositionCode` and on either side of the planet block. A NaN zone is refused. A home file with an impossible field is refused with its field named. With `--at`, ClockMode becomes "U". Without it, the loaded record's mode survives.